The memory-size check that decides whether a picture, PDF page or scan is too large to hold lives inside the picture-reading code. The PDF renderer and the scanner reach into the picture reader just to ask "does this fit?". That check should stand on its own so that these callers no longer depend on the picture reader for it.

Today `PdfPages::render` computes the page's pixel size and rejects it when the byte count exceeds INT_MAX or when `PictureReader::fits(width, height, 4.0)` says no. `Scanner::scan` asks the same function twice: once up front with a bytes-per-pixel figure chosen from the image format, and once before it doubles the image height when a scan of unknown length runs past the buffer. The only reason either file includes the picture reader header is this one budget check. That couples PDF rendering and scanning to picture decoding for no real reason. I am giving the check its own home, `MemoryBudget`, with the same signature. I am not copying the logic into each caller, because then the three copies could drift apart.

The behaviour must stay identical. The arguments stay as they are, including the 4.0 for Poppler's block and the fractional `depth()/8.0 + 0.125` in the scanner. The INT_MAX guard stays beside the check in the PDF code. The picture reader itself probably needs to call the new function too, and its old `fits` should go so that nothing keeps using it. The other includes of the picture reader still need a look. A test should pin down that `MemoryBudget::fits` accepts and rejects at the same sizes the old function did, including fractional bytes per pixel.